The test that checks the vector conversion kernels against the portable ones only uses rows of 340 and 341 columns, with output rows at whatever address the vector allocator gives. The vector kernels are about to handle a Bayer row's first and last steps themselves, mirroring the missing neighbour, instead of passing the row ends to the portable code. The current test would miss mistakes there: on the narrowest rows, where those end steps are the whole row, and when output rows start at or just past a vector boundary. The test should cover both so that the kernels still match the portable results.

Right now the test walks every format that has a vector path (Bayer, BGR8, BGRa8) and, for widths 340 and 341, builds a four-row image. It runs the vector table and the baseline table into two byte vectors laid out as two luma rows of width + 1 and two chroma rows of (width + 1) / 2. Then it checks every byte to within 2, except the byte just past each luma row. Odd widths are skipped for Bayer because an odd mosaic column is never converted. A width of 340 is five 64-column steps, or ten 32-column steps, plus an overlapping one. That works the middle of the row well, but the row ends only ever sit at one distance from the body.

The kernels are changing how they treat row ends. A Bayer row's first and last steps now mirror the missing neighbour inside their own vectors; on AVX-512 that is done with byte permutes, which is why the target now needs VBMI. Rows too narrow for two steps, and the last pixel of an odd packed row, still go through the portable code. The risky cases are therefore the narrowest rows that still take the vector path, where the first and last steps either cover the whole row or nearly do. I add 34 and 66 next to 340 and 341. Following the kernel comment, these are the narrowest rows with a step at each end for the 32-column and 64-column step sizes. Each one exercises the mirrored start and the mirrored end, with no middle step between them to hide an off-by-one.

The second axis is where the output rows sit in memory. The std::vector storage gives no particular alignment, so the old test never reliably put an output row on a whole vector's boundary, and never put it at a known offset from one. I make each buffer 64 + skew bytes larger than needed. The output start is then the first 64-byte boundary inside it, plus a skew of 0 or 6. The largest offset is 63 + skew, so the rows always fit. A skew of 6 moves every row off the boundary by an amount that isn't a multiple of any vector width. Because the luma rows are width + 1 bytes apart, the second row's alignment also changes between cases. Both tables write through the same start helper, so the comparison reads the same relative positions.

The rest of the comparison doesn't change. The loop goes over the logical size, not the enlarged buffer, and it still skips index width and 2 * width + 1, the padding byte after each luma row. The tolerance stays 2, because the vector means are rounded byte averages, a level apart from the portable truncated sums at most. The Bayer odd-width skip stays too. It now also removes 341 at both skews, while 34, 66 and 340 run for every format.

I nest the skew loop inside the width loop and extend SCOPED_TRACE to print the skew as well as the format and width. A failure then points straight at the combination. ASSERT_NEAR still names the failing byte, so an error near index 0, near width - 1, or in a chroma row shows whether the start mirror, the end mirror or the pairing of chroma columns is wrong.

What the test has to pin down is this: at 34 and 66 columns, with output on and off a vector boundary, every vector table gives the same luma and chroma as the portable code, within the rounding allowance. It must also keep checking that the wide rows (340, 341) still agree. That holds whether they go through the new mirrored steps or, for an odd packed row, hand the last pixel to the portable code.